The keyboard's model keys (Ctrl rotations, Ctrl+Shift scaling) turn and scale the final mesh directly. The placed points do not follow their vertices, and the change cannot be undone. Model edits made from the keyboard should go through the editing history so they can be undone and redone. There should also be keys for Undo and Redo.

Today the key handler calls RotateFinalMesh and ScaleFinalMesh on the scene view itself. That only moves mesh vertices. The model store's points stay where they were, and the edit controller never records a step. The fix is to route these keys through the keyboard sink, the window-side interface the handler already has, rather than giving the view a direct handle to the editor. The sink interface gets RotateModel, ScaleModel, UndoStep and RedoStep with empty defaults. My status-readouts class overrides them and forwards to a CEditController pointer that the dialog attaches. With no editor attached, the keys do nothing.

I pass the pressed key along so that repeated presses of one key merge into a single history step. Undo cannot be plain Ctrl+Z, because Ctrl+Z already turns the mesh, so it goes on Ctrl+Alt+Z, while Ctrl+Y redoes. An empty undo or redo stack is not an error, so I ignore the result. A test should check three things: the points move with their vertices; two Ctrl+X presses undo in one step; and Ctrl+Y restores the turn.